The vendor control requests we send to the camera (system loaded, version strings, ISP face data polling and reading, stream state, face-detection sensitivity, face box in video) are written as bare numbers in several source files, and every buffer size is kept by hand next to them. They should live in one place so each request is defined once and its buffer always matches. Also, over WinUSB the system-loaded query sometimes goes unanswered. The camera should then count as loaded, not as stuck loading.

Today every caller builds its own call to sendUsbControlTransfer. The camera manager passes kVendorIn (0xDF) with request 0xDF for isSystemLoaded. It passes 0xFE, wIndex 254 and a hand-kept kVersionBlockSize of 88 for the version block. The face thread repeats kVendorIn and uses 0xFD with wIndex 34/35 and a kRecordSize of 133. The setup file uses raw 0x5F/0xDF with 0xFE. UVCDevice keeps its own direction constants and switches on 0xDF to map onto EU_CTRL_GET_SYSTEM_PROGRAMMED. A mistyped wIndex or a length that drifts from its buffer would go unnoticed. So I want one shared catalogue of requests, each carrying its direction, request, value, index and length, plus one send helper. Local buffer sizes such as kVersionBlockSize and kRecordSize should come from the request's length rather than stay as separate literals. The ISP setup request needs the ISP number as wValue, so it has to be built from an argument rather than be a fixed constant. UVCDevice's dedicated one-byte gets can become a table keyed on the shared request number. That keeps the system-loaded mapping tied to the same definition the manager sends.

The behaviour change is small. When the system-loaded request fails, isSystemLoaded still logs the same message. It then returns useWinUsb instead of false, because WinUSB does not always answer it. On the UVC path a failure still means "not loaded". A test should inject a failure on the loaded query through the simulated camera. It should check that the log line appears, that systemLoaded is false and that versions are not read.